Every large zeroed or recorded block now starts on a 2 MB boundary. That only helps images that are written whole and later backed by large pages. Most instance buffers are mostly never written, and they gain nothing from it. Only blocks meant as whole-written images should be aligned. Other buffers should be mapped plainly.

Today map_block aligns every block of LARGE_PAGE or more. It maps a large page extra and trims both ends. Its comment also notes that such a block keeps small pages until mem_expect_written is called, because a large page at the start would make the block resident. Mapping an over-long region for buffers that are mostly never touched is wasteful. A plain, unaligned mmap is what those buffers need. Only callers that write the whole block benefit from the alignment: the editor's framebuffer and background images, raster bitmap pixels, and the family_room blocks. So I am adding image variants, gc_calloc_image and zeroed_alloc_image, next to the existing calls. I prefer that to making every caller pass a flag, and the existing names keep their plain meaning.

Inside the allocator, an image flag goes through acquire into map_block. It skips the aligned path when it is false. The shared slot logic moves into a local helper. A failed slot still falls back to calloc. The image callers switch over, but label_backing stays plain because only strips of it are touched. The test should check that image blocks are aligned, and that a plain 6 MB gc_calloc block carries no page advice.